The timing graph (the attack/release view) exposes its state as loose public fields: attack, release, slowRelease, isLimiter, isLeveler and slot. The editor's refresh tick writes into these fields and then repaints, probably on every tick. Nothing ties the fields to a repaint, and nothing stops the view from redrawing when nothing has changed. The view should take one consistent reading per tick and redraw only when that reading differs from what it is showing. Tests and callers should still be able to read back what the view is displaying.

Right now TimingView keeps its display state in six public members. attackCurve, releaseCurve, paint and texts all read them directly. The limiter switch picks smoothstep over the exponential attack, and it also picks the lookahead caption. The leveler switch picks the (1 + t/r)·e^(−t/r) release. A positive slowRelease averages two exponentials. slot chooses steel or ember. Any caller can change one of these fields without the others, and the view never learns that it should redraw. So the content's timer has to repaint by hand, and it probably does that on every tick whether anything changed or not.

My fix is to group those six values into one plain value type, TimingSnapshot, in the header. It gets an operator== built on std::tie over every field. The view holds a private `shown` copy. An `update` method compares the incoming snapshot with `shown`, stores it and repaints only when they differ, and `current()` gives read-only access. Equal snapshots return early, so the timer can call `update` on every tick at almost no cost. I want equality to cover all six fields, slot included. A slot switch with identical times still changes the colour, so it has to repaint.

I could keep the public fields and add a dirty flag, or compare each field inside the timer. Both leave the state writable from outside and scatter the knowledge of what counts as a change. One record handed in per tick matches how the display already works, with a snapshot passed to `display.update`. The slope view seems to be moving toward `current()` too, judging by the test edits, so the timing view should follow the same pattern. The content side will build the snapshot in a helper. It reads the limiter's lookahead and release from the limiter parameters, takes the leveler's times from its own settings, and uses the compressor settings otherwise.

Inside the file the work is mostly mechanical: every read of the old fields becomes a read of `shown`. There is one naming collision. paint already has a local `const auto shown = texts();`, and that would hide the member, so I'll rename the local to `lines`. The guards stay the same. `! (shown.attack > 0)` still returns 1, so a zero attack never reaches 0/0, and a release of 0 or less still returns 0. The release handle keeps its special case for `shown.release <= 0`, and the clamps stay at 0.01–300 and 1–30000. The operator== compares doubles exactly. That is what I want: any change in a parameter repaints, and an unchanged value compares equal to itself. A NaN would never compare equal and would repaint on every tick, but the curve guards already treat NaN as zero.

Other code that wrote or read the fields has to change. The curve test set fields directly. It now has to build a snapshot and call `update` before each assertion. The refresh test reads `timingView.current().isLeveler`, `.isLimiter`, `.attack` and `.release`. Drag handling (dragTo, mouse handlers) still needs a look: anything that reads the times for hit-testing has to go through `shown`, and none of it may write the state directly any more.

The tests should confirm that the curves still behave the same when driven through `update`. That means a zero attack is complete at once in both the limiter and compressor cases, the lookahead ramp is complete at its own time, the compressor attack at t = attack equals 1 − e^(−1), the leveler release equals 2e^(−1) at t = release, and the dual release averages both exponentials. The refresh test should check that a mode change to the leveler or the limiter reaches the view through the snapshot, with the limiter's lookahead and release matching lim_look and lim_rel.